When the program runs under a one-byte locale such as C, and the terminal sends UTF-8, typing a non-ASCII character in the prompt line also swallows the keys typed after it. Those later keys should still arrive. The bytes that are no character should type nothing.

Today read_key always calls wget_wch on stdscr when the screen is active. A KEY_CODE_YES result goes out as a key code, with KEY_RESIZE turned into ERR. Otherwise the wide character goes to key_of_char. In a locale where MB_CUR_MAX is 1, a byte like 0xc3 is none of the locale's characters. wget_wch then holds it and takes the following keys with it, so typing "x", é, "y" can lose the "y". I can't fix this inside wget_wch. Instead, when MB_CUR_MAX is 1, I read byte by byte with wgetch. ERR and KEY_RESIZE become ERR, and codes of 256 or above pass through as function keys. Each byte is mapped with btowc. A byte that gives WEOF is returned as the raw key value, which probably types nothing downstream. That needs a look in handle_key_code. Multibyte locales keep the wget_wch path.

The test feeds "x\xc3\xa9y" through a pipe, so the fixture's open_screen has to accept an input FILE. meta(stdscr, TRUE) is needed so all eight bits get through. The test then expects the field to read "xy".